The long-division loop that produces four quotient digits delays its first digit until the reciprocal of the divisor is ready, even though that first digit does not need it. This stalls the start of the loop. The first digit should be available sooner so the division runs faster, with results that stay correct.

Right now every iteration of the loop over four digits calls estimate(t0, t1) for the quotient guess xi. That helper probably multiplies by a precomputed reciprocal of the divisor. On the first pass the reciprocal may not be computed yet, so the whole chain waits on it. For i == 0 I can instead divide (t0 + t1·1e-8) as doubles by divisor directly. The division's latency overlaps the reciprocal computation, and iterations 1 to 3 keep using estimate as they do now. I still need to check that divisor is a double in scope here.

The result has to stay inside the error range that the correction step tolerates. A true division is at least as accurate as the reciprocal product, so the slack bound, kSlack of 1.25 against 1.21, should still hold. The update of t0 modulo 2^64 after each digit stays as it is. Tests should cover first digits near the limb base, divisors at their extremes, and exact multiples, and check that the quotients match the reference both before and after.